The status-bar message a conversion run hands to the window is stored in the engine, although only the window reads it. The engine should no longer hold this window concern. The window must still show the newest message safely while a run's thread keeps writing.

Today this window run host file takes the status storage from engine/StatusText.h. The run writes the text there, and the hand-over queued to the window carries no text. The window reads the stored value when the hand-over arrives, so it always shows the newest message, not a stale queued one. I want to keep that behaviour. The problem is only where the storage lives: the engine owns a piece of window state. So I move the storage next to WindowRunHost, in an anonymous namespace guarded by a mutex. The setter swaps the new string in under the lock. The getter returns a copy under the lock, so the run thread and the UI thread never touch the string at the same time.

I could pass the text along with each hand-over instead. But then an older queued message could briefly replace a newer one, so I keep the "newest wins" design. I declare the setter and getter in the host header, with a comment on the threading. The RunHost comment on PostStatus should stop mentioning StatusText. The engine header and its source go, and test includes of it need to be dropped. The statistics formatter probably moves into ConversionRun.h, which means removing the StatisticsMessage.h include. Tests should pin down three things: a status set on another thread reads back intact, the latest write wins, and FormatStatistics always uses a full stop whatever the locale.